The GStreamer/GLib smart-pointer helpers (caps, samples, owned strings, GObject unref, sink adoption) live under media, even though non-media code needs them too. They should move to a shared base location so all callers can use one set of handle types.

Today the export-timeline code uses CapsPtr for the video restriction caps and adopt_sunk to take ownership of the floating GESTimeline. It uses both unqualified, so they probably resolve from the media namespace, which came from "media/GstPtr.h". The test helpers use the same kind of helpers: CapsPtr, CharPtr, SamplePtr and GObjectUnref. I am moving these wrappers into "base/glib/GstHandles.h" under the base namespace. The string pointer becomes GCharPtr, which names what it holds more clearly. I am not keeping aliases or using-declarations in media. That would hide where the types now live and let the two copies drift apart.

So in this file I qualify the names as base::CapsPtr and base::adopt_sunk. The include probably needs to switch to the base header as well, which I still have to check. Other users of GstPtr.h must be updated in the same way. Behaviour has to stay exactly the same: caps unref and floating-ref sinking must match. The existing export and discover tests should still pass and show that no ownership semantics changed.